The LAN link keeps everything a peer sends until a line feed arrives, and the socket's own read buffer has no limit either. An instrument or stray service that streams bytes without ever ending a line makes the program's memory grow without bound. An overlong reply should instead end the wait with an error and leave a trace entry, while the link keeps working. A line that began before a new question should not be taken as its answer. Lines should end at CR as well as LF. The serial link should behave the same way.

Today `onReadyRead` appends every `readAll()` to `m_partial` and asks `LineFraming::takeLines` to cut it at each LF. Whatever follows the last LF stays in `m_partial`, with no limit. The socket itself is never given a read buffer size, so Qt buffers without limit too. `takeUnread` hands back `m_partial` plus the rest of the socket, again of any length. A peer that never writes an LF therefore costs memory at whatever rate it sends. Only LF ends a line, and a lone CR stays inside the text.

I want the framing to be stateful and bounded rather than a free function over a caller-owned buffer. `LineFraming` becomes an object the transport owns. `take()` returns each finished line together with a cut flag. Once a line outgrows the longest allowed, the framing reports it cut, discards what it held, and skips bytes until the next line end. The unfinished part can then never exceed `MaxLineBytes`. Keeping this in one place lets the serial transport reuse the same logic, which is better than each transport patching its own buffer check. I also cap the socket's read buffer in the constructor, so Qt holds back a flood instead of swallowing it.

In `onReadyRead` a cut line is traced and becomes `ErrRec`. The waiter still wakes and `m_linesArrived` still counts it, so a question sent to a babbling peer ends with an error instead of hanging. The last line of a read still becomes the reply. `takeUnread` returns the unfinished text plus the new bytes, trimmed to the maximum. It then feeds those bytes through the framing and calls `dropLineUnderWay()`, so the tail of an old line is skipped rather than taken as the next answer. `connectWithRetries` and `close` reset the framing state. The serial side does the same around `writeLine` and `readReply`. A time-out there still returns a begun line as it stands. The stateless `LineFraming::reply` survives, rebuilt on top of `take()`.

The fuzzer should check these rules. No finished line is empty or holds CR or LF. A cut line carries no text. No line, and no unfinished remainder, exceeds the maximum. Lines and leftover state are the same however the stream is split into pieces. I would also add transport tests. An overlong LAN reply should yield `ErrRec` plus a trace entry, and the next short line should still arrive intact. A partial line pending before a question should not appear as its answer.